When an update asks for a date and gets no draw, even though later dates do get one, that date is lost for good. The next update starts after the newest draw and never asks for it again. Such dates should be remembered and asked again first, so the gap can still be filled. The summary should also name them.

Today `runDrawUpdate` brings the file up to date starting from the first draw date after its newest draw. A date in the middle that got an empty or unusable answer is passed over, and since later draws are stored after it, no later run reaches it again. In the header I want the result to carry the dates still left open, as a vector of QDate in `UpdateResult`. I also want to declare `openDatesPath`, a list beside the draw file called "<draw file>.offen", holding one "dd.mm.yyyy" date per line. A sidecar file keeps the draw file's own format unchanged. The other way would be to guess gaps from the draw schedule, and that mixes real misses up with days that had no draw.

In the implementation, open dates are asked first. A date that now gets exactly one draw is stored in its place. Failures, future dates and dates skipped when a stop is requested stay open. The file is removed once the list is empty, and a list that cannot be read counts as no list. The summary text has to name the open dates. The test should pin down three things: the open date is recorded, it is asked again and stays open if it is still empty, and it is filled in the right order once its draw comes.